When the JACK server runs a block size outside the rack's limits of 32 to 256 samples, the engine asks for a new size by reopening the device. On JACK this does nothing useful: the server keeps its size, and connections made outside the program are lost. The "buffer too large/small" notice also stays up until the user clicks OK, even after the server is back within the limits. Its advice only makes sense for a real jackd server, not for PipeWire's JACK. I want three things. The server should be asked for the size directly, and the engine should wait for its answer. The notice should go away by itself once its cause is gone. The advice should name what works on the server in use, and a size the server refuses should be reported to the user.

Today enforceBufferSizeLimits handles a device running outside minBufferSize and maxBufferSize by building a setup with the requested size and calling applyDeviceSetupItself. It then reads back what the driver kept. If the kept value is in range, it logs "clamped buffer"; if not, it warns through warnBufferKept. The comment above holdBufferRequestUntilConfigMode already says this reopen is futile on JACK and drops outside connections. Nothing withdraws the notice once the size is back in range. The notice text ends with advice written only for a jackd server: "Open the settings of your JACK server…".

I'll keep the reopen for drivers that cannot be asked any other way. Before it, I'll check for a device that can ask the server for a block size, through platform::ServerBlockSize::of. If the ask is accepted, I record the requested size and the size the device was running at, log "asked the server for N samples (it runs at M)", and return without warning. The server's answer then arrives in one of two ways. If the server takes the size, the device reports a change, and the in-range branch logs "clamped buffer from -> current", clearing the recorded ask with std::exchange. If the server refuses, the engine's timer notices it and warns, as a kept value is warned today. Waiting like this is better than reading the size the device reports straight away. That reported size is still the old one, so reading it would raise a false "driver kept its value" warning.

Both in-range paths should call a withdraw for the buffer notices: the early return and the reopen that lands in range. That way a notice raised at 544 leaves the board when the server goes back to 128. A later excursion, for example to 16, then counts as a new value and raises a fresh notice. The advice moves into a static AudioEngine::serverBlockSizeAdvice that takes the JackServerKind. For jackd it names the server settings and 'jack_bufsize 128'. For PipeWire it names 'pw-metadata -n settings 0 clock.force-quantum 128' and 'pw-jack -p 128 ./scripts/run.sh', and it must not mention "settings of your JACK server". A static_assert ties the JACK device's offered range to the rack's limits, so the Audio page's list cannot drift from them.

A size picked on the Audio page that the server refuses needs its own path. The user gets a notice titled "Block size not changed", which states the refused size and the size the server still runs at, followed by the advice. The same sentence is logged under [AUDIO]. The device manager is notified of a change so the page shows the real size again, and the notice is given only once, not on every timer tick.

The fake driver in these tests needs new fields: answersLater, askedOfServer, refusedByServer and openedWith. The fake alert sink needs withdrawnNotices. Both are probably in the test support code and still need checking there. The existing message expectations switch to a shared jackdAdvice string, because the advice wording changes.

The tests should pin down the following. A server asked for 256 is never reopened at 256, gives no warning before it answers, logs "clamped" if it accepts, and gives exactly one too-large notice if it refuses; each case is run with a fresh engine. Both buffer notice titles are withdrawn on return to range, and a second excursion gives a second notice. A refused pick is told once, with the exact text, and fires a change broadcast. The advice differs by server kind.